The port contract tests run every case against the virtual reader, but only through in-process and bridge (Unix and TCP) backends. The USB adapter, with its real firmware talking to the reader over its cable and reached through a serial device, is never tested against the same contract. The wanted outcome is that, when the adapter firmware build is available, the same contract also covers the adapter path. Regressions in the firmware or the serial port code should then fail here too.

Each entry in kCases builds a Backend from the VirtualReader. A Backend holds an owned Port, a raw port pointer, and an access function that runs a callback against the reader. The bridge cases use it so that the reader can be reached safely while another thread is serving it. I want one more case that runs the adapter firmware in simavr, wired to the reader, and opens a SerialPort on the device path the simulation exposes. The firmware image is only present in some builds, so the case and the simulated_adapter header both sit behind QUIREL_ADAPTER_ELF. Builds without it keep the existing cases unchanged.

The tricky part is lifetime. The SerialPort only knows a path, but the simulation behind that path must stay alive for as long as the port is in use. The Backend needs somewhere to hold it, and the cases are plain lambdas returning Backend by value. The simplest fix that doesn't touch the other cases is a type-erased shared_ptr<void> member named keep. I declare it before owned, so it is destroyed after the port and the device is not torn down under an open port. Access goes through the adapter's Access, which probably locks against the simulation thread. I capture the raw pointer, which is safe only because keep owns the adapter. If the simulation fails to start, EXPECT_TRUE with why() should report the reason, though it does not stop the case, so a serial open failure can still follow. The contract tests then check that the adapter behaves like every other backend.